The Configuration command in the desktop program still only says the sheet is not yet built. Users need it to open a real settings sheet. OK should keep their edits for this run and later runs. "Reset to default settings" should restore defaults, go back to the first drive and re-read the disc.

For keeping a sheet's edits, the settings session header only offers KeepSheetSettings. That function fits the Rip sheet: it also applies the edited OutputDir and derives BaseOutDir from it. The Configuration sheet does not edit the output folders, so routing its OK through that path would rework folder state for no reason. I'm adding a plain keeper that copies the edited settings into gSettings and gStoredSettings and leaves the folders alone. Reset gets its own entry point. It runs RestoreProgramDefaults on gStoredSettings, which per its contract picks the first drive found and reports error 5 or 23 when there is none. It then copies the result into gSettings and returns RefreshToc(kRefreshToc). A zero return lets the caller show error 4 instead of the session raising it itself.

A test should start with stale stored values and a nonexistent current drive ('Z', so there is no disc). After the reset it should find MaxRip at 40 and the default CDDB server in both settings copies. Both copies should sit on ProbeFirstDrive's drive, the disc should now be read, and no host messages should appear.